The program accepts only Oracle clients 7.3 and 8 to 10 and refuses anything newer. Many machines now have only a recent Instant Client, so users need a way to opt in and run such a client the way an 8–10 client is run. Today version detection can also be misled: a 19 client reached through its compatibility link libclntsh.so.10.1 is read as 10.1. When the library cannot be loaded, the message does not say why. Front ends also cannot tell a client-library failure apart from a server refusing the connection, so they cannot give a useful hint.

Today `VersionOfFile` walks the symlink chain from the chosen path and returns the first versioned name it meets, starting with the file itself. Recent Instant Client packages ship links such as libclntsh.so.10.1 pointing to libclntsh.so.19.1, so that programs built against older clients still find a library. If `libclntsh.so` points at the 10.1 link, we stop there and report 10.1. That is wrong, and once newer clients are allowed it would also be misleading, because a 19 client would pass as a 10. The version belongs to the real file, so I keep walking the chain and remember the last versioned name seen, the one nearest the loaded file. The 40-hop cap and the stop on a read error stay as they are. If no name in the chain carries a version, we still get an empty string, and acceptance still refuses with "Cannot find OCI DLL: ".

I read the version from the file names rather than by loading the library and asking it. Acceptance happens in `DetectOCI`, before `LoadOCI` runs. Name-based detection is also what the current tests rely on.

Acceptance now allows 73 and `OCIVersion / 1000` from 8 to 10. I add a global `AcceptNewerClient`, false by default, and also accept `/ 1000 >= 11` when it is set. A newer client gets exactly the styles of an 8–10 client: OCI73 and OCI80 are possible, and OCI80 is the default unless a style is already chosen. Everything the program calls exists in those clients. I make this an opt-in rather than a default because the program was built and checked against the older clients, so using a newer one should be the user's choice. The front ends set the flag from their own settings before connecting. The opt-in must not loosen anything else: versions such as 7.2, 6.0 or 1.1 are still refused with "OCI version … is not supported". `OCIVersion` is a `uint16_t`, and the largest case I expect, 23.1 as 23100, fits within it. Because these versions are 9000 or higher, `OCIClientDLL` is set to `OCIDLL`, as it already is for 9 and 10.

For load failures, I read `dlerror()` right after the failed `dlopen` and before anything else can overwrite it. The loader's text usually begins with "path: ", and our message already names the path, so I strip that prefix and add the rest in parentheses. With real clients the usual cause is a missing dependency such as libaio. If `dlerror` returns nothing, the message stays as it was. For the client library, an empty `OCIClientDLL` means no `dlopen` of that path took place, so any `dlerror` text would describe something else. In that case I skip the reason.

All failures to find, accept, load or initialise the client currently go through `RaiseError`. I route them through a small `[[noreturn]]` helper that throws a new `EClientLibraryError`, derived from `Exception`, so existing catches of `Exception` still work. The batch front end can then recognise a client problem and print the opt-in hint only for a newer-client refusal, not for 7.2. That front-end part, and the test fixture resetting `AcceptNewerClient`, are changes outside this file.

Tests should check three things. First, each of 11.1 through 23.1 is refused without the opt-in and accepted with it, giving version 19100 for 19.1, OCI80 as the style, the style bits of an 8–10 client, and `OCIClientDLL` equal to `OCIDLL`. Second, old versions stay refused even with the opt-in. Third, a 19.1 file reached through older links, or through a preset `OCIDLL` that is itself a link, reports 19.1. The test's catch should also check that every error here has the new class.